Calling SetAnimKey with a frame that is not a number, or whose value lies outside the range of an int (NaN, ±infinity, 1e30, ±3e9, 2147483648), should do nothing. This has to hold whether the mesh has bones, has vertex animation, or has no animation at all. Today such a frame is probably turned into a key number anyway, which is undefined behaviour when converted to an int and can write keys in random places. The largest float an int can hold, 2147483520, must still be accepted as a frame.

SetAnimKey takes its frame as a float and uses it as a key number. For a boned mesh it writes into the bones' key arrays: flags, px, qw and so on. For a vertex-animated mesh it inserts a frame time into the animation surface's vert_weight4 and copies coordinates into vert_coords. A mesh with no sequence may gain animation, so anim stops being 0. Converting NaN, infinity or anything past INT_MAX to int is undefined. The result can then index or size arrays, so a bad float from a script can corrupt keys or make a mesh start animating.

I want one check at the entry to SetAnimKey: the frame must be finite and fit in an int. If it does not, the call returns before touching any mesh kind. A clamp to the nearest valid frame looks tempting, but it would invent a key the caller never asked for, so refusing the call is the better choice. The boundary needs care. 2147483648.0f is exactly 2^31 and must be rejected. 2147483520.0f is the largest float below it and must still work. So the comparison has to be a strict "< 2^31" done in float or double, not an int cast followed by a check.

The test builds three meshes: one with bones, one with vertex animation, and one still mesh. It snapshots their key data, then calls SetAnimKey with each bad value. After each bad value has been passed to all three meshes it checks that the snapshot is unchanged and that the still mesh's anim stays 0. Finally it confirms that 2147483520 is recorded as the last vertex frame time. The flat API entry probably passes through the same method, but that still needs a look.